The check for whether a database connection is already inside a transaction lives in the business-data code. It finds the SQLite and PostgreSQL client functions at run time by opening hard-coded library file names and looking the symbols up by string. That is fragile: a different soname or platform makes the check quietly report "no transaction". It also means engine knowledge sits outside the SQL dialect helpers. The check should sit with the other per-engine helpers and use the client libraries directly. Callers and the test suite should keep the same answer for both engines.

Today BusinessData::inTransaction takes the driver handle from the QVariant and reads it as a void*. It then picks a path by the handle's type name. For "sqlite3*" it dlopens libsqlite3.so.0 with RTLD_NOLOAD and calls sqlite3_get_autocommit through a cached function pointer. For "PGconn*" or "pg_conn*" it does the same with libpq.so.5 and PQtransactionStatus, comparing against a literal 0 that stands in for PQTRANS_IDLE. If either lookup fails, the function returns false. A caller cannot tell that from "not in a transaction", and Tx's constructor would then start its own transaction instead of using a savepoint. The hard-coded sonames are the weak point, and so is the untyped signature guessed for each function.

I'm moving the function into SqlDialect, next to engineOf, and linking against libpq-fe.h and sqlite3.h instead of looking symbols up. The handle is then cast to sqlite3* or const PGconn* according to its type name, and the Postgres test compares against PQTRANS_IDLE by name. Active, in-transaction and in-error states all count as inside, as before. An alternative is to keep the dlopen approach and add more soname fallbacks. That only moves the guessing around, and the proper headers also give real type checking. The cost is that the build must now find and link both client libraries. I need to check the build files for that, and it probably belongs in the project setup rather than here.

Edge cases stay as they are. With no driver, an invalid variant or a null type name, the function returns false. A null handle returns false on both engines. Any other driver also returns false. The header gets a comment saying this detects transactions begun by anyone, including a BEGIN sent as plain SQL, which is why it asks the engine rather than Qt. While in the file I'm also reflowing some one-line helpers into the project's brace style, with no change in behaviour.

Callers must change with it. BusinessData drops its declaration, its definition and the dlfcn include, and includes SqlDialect.h so that Tx calls SqlDialect::inTransaction. The test that asserts no transaction is left open after a fixture open switches to the new name and includes the header. A test should confirm the function reports true after db.transaction() and after a raw BEGIN, and false after commit, on both SQLite and PostgreSQL.